Package installs are not fully undoable today. When a package deletes a file or folder inside the product's folder, the item is destroyed outright. When it copies a tree over existing files, the earlier files are lost too. A package that fails partway leaves the machine half changed, and the journal cannot restore those items. Deletes and overwrites should be reversible when the package runs with undo-capable notes: a failed package should be rolled back whole. When nobody keeps notes, the behaviour should stay as it is now. A note that cannot be kept should stop the change it announced.

Right now the change-notes interface can only record intentions: NoteCreatedFile, NoteReplacedFile, NoteKey and the rest. Every caller then does the filesystem work itself. The package's delete command calls TLFileSystem::DeleteFile or DeleteDirectoryTree and ignores the result. The tree copy notes each file with a local NoteFile helper and then copies. MakeNotedFolders notes a folder and calls CreateDirectoryW whether or not the note succeeded. Because the actor is always the caller, a journal that wants to set a file aside before it disappears has no way to step in. It also cannot say "I failed to record this, don't proceed."

I'll give IChangeNotes three more members. AllNoted reports whether every note so far was kept. Remove and Place perform the operation themselves, so each implementation decides how. An undo-capable journal can move the item aside and fail rather than delete outright. The do-nothing NoNotes delegates to two free helpers that listing-only notes can share. RemoveOutright deletes for good and treats a missing folder as success. It returns GetLastError, falling back to ERROR_ACCESS_DENIED if that is zero. PlaceListed notes the file as created or replaced, checks AllNoted, and then copies with overwrite. I prefer this to adding a "can undo" flag that callers branch on, because that would scatter the set-aside logic across every caller. MakeNotedFolders should also check AllNoted after each note and return false before making a folder it could not record.

Callers change with it. The delete command goes through notes_.Remove and fails the package with the error code. The tree copy calls Place per file and stops at the first failure. The journal's Undo and Discard probably move elsewhere, which still needs a look. Tests should pin down several cases: removing a missing folder succeeds; a failed note yields ERROR_WRITE_FAULT and the destination is left untouched; MakeNotedFolders creates nothing after a failed note; and with NoChangeNotes, overwriting an existing file still works.